HEIC items can make the decoder do far more work than any camera file needs. Parameter sets may be repeated many times in an item's configuration or data. A video parameter set may declare hundreds of layer sets. A picture may carry a great many slice segments. libde265 processes all of these, and its time or memory grows with each, so a small crafted file can stall or bloat decoding. Items should be refused when they hand the decoder more parameter sets of a kind, more layer sets or more slice segments than a camera writes, with room to spare.

The gate in front of libde265 only looks at sequence and picture parameter sets as far as reading slice headers requires. Video parameter sets are taken and never read. To cap the layer sets a video parameter set declares, I need to read one of these units up to its layer-set count. I want a small function that takes the whole unit, two-byte header first, and returns the count, or nothing when the unit runs out before it. The stream gate then compares that count against its limit.

Reaching the count means walking through most of the video parameter set's fixed header. The 15 bits after the two-byte unit header hold the set's id, the base layer's flags and the number of layers, which are 12 bits together, followed by the 3-bit highest sub-layer. Then come the sub-layer nesting flag and 16 reserved bits. After those come the profile, tier and level and the decoded picture buffer sizes. Finally there are six bits of the highest layer id, and then the layer-set count less one, as an exponential-Golomb code.

The profile-tier-level and picture-buffer parts use exactly the same syntax that `readSequenceStart` and `readSequenceRest` already skip inline. The code suggests copying those loops a third time, but I'd rather lift each into its own function and call it from all three places. That way there is one place that knows the 96 fixed bits, the per-sub-layer present flags, and the padding to eight sub-layers. The buffer loop also starts at the highest sub-layer alone unless the each-sub-layer flag is set.

Edge cases follow from the reader. The sub-layer count comes from three bits, so it is at most 7, and the flag arrays of 8 still fit. The padding applies only when there is at least one sub-layer below the highest, as before. A truncated unit must not give a count that looks valid, so I return the count only when `reader.ok()` holds after the Golomb read. Callers treat a missing count as a refusal.

The stream gate changes too. Besides the layer sets, it counts each kind of parameter set handed in the configuration and the data together. Video parameter sets remain acceptable after a picture has started, while sequence and picture sets stay refused there. The gate also counts slice segments and refuses a picture whose segment count passes the limit. The hand-coded test stream needs a layer-set count for its video parameter set, with each extra set holding the one layer, so tests can build such units. While touching this file I'll let the formatter rejoin a couple of wrapped calls; that changes no behaviour.

Tests should pin down several limits. Four of each kind of parameter set, one in the configuration and three in the data, still decode. A fifth of any single kind is refused. Sixteen layer sets are shown and seventeen are not. A picture of a thousand slice segments decodes, while one more is refused. The segment test should keep each later segment's work inside the existing limit of three pictures, so that only the count decides the result. The existing sequence-parameter-set cases should keep passing after the refactor, which checks that the extracted skips read the same bits as the old inline code.